The UTF-8 validity check is a freestanding helper class sitting at the top level of the source tree, next to the config decoder. It is general-purpose byte validation, not something specific to the config format. Other shared helpers such as base64 already live under the platform area. I'd like the check moved there as a plain function in the project's platform namespace, so other components can use it without pulling in decoder-adjacent headers. Its behaviour must stay exactly the same, and the decoder and its tests should keep working.

At the moment `OrsaUtf8::isValid(std::string_view)` is declared in a top-level `OrsaUtf8.h`. It walks the bytes as unsigned chars, and the tests pin down its behaviour. Empty input is valid, and so are ASCII including control bytes, the boundary code points U+0080 through U+10FFFF, the surrogate-gap edges U+D7FF and U+E000, and an embedded NUL. A table of malformed sequences is rejected, among them a lead byte followed by a non-continuation and a sequence truncated at the end. The only caller I know of is `OrsaMireloConfigDecoder::decode`. After base64 decoding it rejects the bytes with "decode error, convert to string failed" when they aren't valid UTF-8.

The class holds no state, so a static member function gives nothing that a free function doesn't. The header's location also suggests it belongs to the decoder, which it doesn't. I'm moving the file to `platform/Utf8.h` and its implementation alongside it, wrapping the function in `namespace orsa::platform` and naming it `isValidUtf8`. I considered keeping `OrsaUtf8` as a thin forwarding alias. I'm not doing that: the callers are few, and a leftover alias would keep the old name alive. The validation loop itself stays byte-for-byte the same. Only the include, the signature line and the namespace wrapper change, so there is no behavioural risk in the move.

Other things that must change: the decoder's include and call site, where the longer name pushes the early return onto its own line, and the test file's include and every assertion. I'll also need to check the build listing of sources, and whether anything else includes the old header. Probably nothing does, but a stale include would fail at compile time anyway, so the build will catch it. The base64 header is still named `OrsaBase64.h` under platform. I'm not renaming it in this step, to keep the change focused.

The test suite already holds exactly what needs pinning. I'll keep the accepting cases, including the `"a\0b"s` literal, which makes sure the length comes from the string_view and not from a NUL terminator, and the rejecting table. Only the call expression changes. The test names stay `OrsaUtf8Test`. Renaming them is cosmetic and would make test history harder to follow. If all these assertions pass unchanged against the relocated function, the move is shown to be pure.